Runs with large association tables, of 10^5 pairs and more, spend too much time and memory turning the associations into host groups. Resolving builds trees of owned strings: for the data file's labels, for every association, for the early folding pass and again for the host map. Grouping should scale to tables of that size. Everything users see must stay exactly as it is: the same host groups, weights, notices and error lines. That includes the duplicate-label error, the unknown-parasite error, PHYLIP names matched without their padding, and a table that fails as read but reads well once the labels are known.

Today `read_data` fills `r.taxa`, a `sets::taxon_maps`, with one owned string per label. For PHYLIP data in PHYLIP layout it first trims the padding blanks. A label met twice raises `constraint_error(key_in_map_msg, ...)`, naming the label and both rows. `read_associations` then calls `resolve_assocs` against that map, which produces ordered associations and their sources as strings. `group` hands those to `to_numeric_host_map`, which looks every associate up again. The early path in `read_associations_early` resolves the table a second time without labels, with `keep_sources` off, only to feed `host_folder` an `ordered_assocs`. Every one of these steps allocates per pair and pays for tree lookups, and that is where a large table costs us.

My plan is to keep everything as views. The labels go into a flat index of string_views over `r.labels`, with the trim applied the same way and the same duplicate-label failure. Resolving produces a vector of `resolved_pair` views into the table and the labels, each carrying its row. Because those views point into the `assoc_table`, the table can no longer be a local in `read_associations`. It has to live in `run_state` until `group` has used the pairs, and `group` then drops both the pairs and the table. I prefer this to making `resolve_assocs` itself cheaper, because other callers depend on its owned result, and the run only needs the rows and host names.

Grouping becomes a function of its own. It interns each host name through a flat index and packs host and row into a 64-bit key. It ranks the hosts by label and sorts the keys, then fills `r.hosts` in order with end hints, so that every map and set insertion is an append. Ordering the views with string_view `<` should give the same order as the string keys of the old map, but I still need to check that `numeric_host_maps` orders plainly. A pair whose row is not positive means the associate matches no label. For it I write "Unknown parasite: " with the name and throw `constraint_error(key_not_in_map_msg)`. I think that is what `to_numeric_host_map` did, but I must confirm the exact wording against it. The fill also assumes `r.hosts` is empty when grouping starts.

Weights need the associations' sources as `resolve_assocs` would have given them. So when weights are on, I fill `r.resolved` from the pairs with sources, run `take_weights`, and then rebuild the pairs from the associations that remain, since a weight of 0 drops one. Those rebuilt views point into `r.resolved`, which outlives `group`. In the `by_host` loop, `taxa.find` replaces `taxa.at`. By then every associate is known, because `group_pairs` has already rejected any that are not. As before, a resolve failure is only stored, and `r.resolved` is assigned only on success.

On the early path, I resolve into throwaway outputs, and a boolean records whether the table read well. `host_folder` takes the span of pairs and copies what it needs, so the stack-local vector can go away. The matcher in the resolve code has to accept the label index as well as a taxon map, since other callers still pass a map.

Tests should check that the host maps match what `to_numeric_host_map` produced for ordinary tables, including host order and duplicate rows within a host. They should also cover the duplicate-label message with both row numbers, matching of PHYLIP-padded names, and the unknown-parasite line and error. Weights need a case where a zero weight drops a pair. Finally, a table that fails unlabelled but succeeds with labels should still group correctly after the early pass.